Some recorders write G.726 audio frame headers with a block size of 0 and no channel count. Today those frames are probably not turned into A-law in the MP4 output, and the recording's voice is lost or broken. Such files should convert like any other G.726 recording. Their voice should be read as 8 kHz mono, with the whole payload treated as one block. A test should cover this header shape.

G726Transcoder::toAlaw hands the frame header straight to decoder_.decode and trusts its sample rate, channel count and block size. When a recorder leaves blockSize at 0 and channels at 0, the decoder probably refuses the frame or yields no PCM, so toAlaw returns nullopt. I could make the decoder accept those values, but recorder voice is always 8 kHz mono and the files were always written with the payload as one block. The simplest fix is to build a corrected copy of the header in toAlaw, before decoding. The copy forces sampleRate to kVoiceRate and channels to 1. If blockSize is 0 or larger than the payload, it becomes the payload size. blockSize is a uint16_t, so a payload longer than the uint16_t maximum cannot be stated that way, and I return nullopt there instead of truncating. This needs std::numeric_limits, so the file has to include <limits>.

In the MP4 G.726 parameterised test I add an unsizedHeaders flag that defaults to false, so the existing cases stay the same. When it is set, the test reads back each audio record's header, zeroes blockSize and channels, and copies the header back into place. The new case is codec 37 at 3 bits per sample with no voice header. It has to check that the stored A-law still matches the decoded voice, just as it does for properly sized headers.